Several dialog callbacks for the point setups have no comment saying what they do. These are the list selection, new, insert, delete and exit handlers, plus the small is_char helper. Other parts of the file do describe their pieces, so a reader has to trace these bodies to learn each button's effect. That includes what insert does on a column conflict and what delete does to tied rules. Each of these handlers and the helper should get a short comment stating its observable effect, so the dialog's behaviour can be read at a glance.

The callbacks pnt_list_cb, pnt_new_cb, pnt_insert_cb, pnt_delete_cb and pnt_exit_cb each begin with the pnt_cb_ready guard and then act on the dialog, but none of them states its purpose. The same goes for is_char. Nearby, k_used and the pnt_check fields already carry one-line comments in a "the X ..." style. I want these handlers to match, with each comment describing what the user sees rather than how it is coded.

For the list handler, I'll say the selected line's setup fills the form and a blank form appears when nothing is selected. That fits the error tile being cleared in the lines I can see. I still need to check the middle of the body to confirm the no-selection case. New refills the form blank. For insert, I'll say the form is checked and the result is added as a new setup and selected in the list. A fault or a column conflict (the k_used message) is shown instead, and nothing is added. That no-add claim matters most, so I have to confirm it against the full body before writing it. For delete, I'll say the selected setup is detached, its rules untied, and freed. The list is redrawn with no selection, which I can see from the nullptr passed to pnt_list_show. The untie step needs checking in the lines between. Exit ends the dialog. is_char is true when a column is given and has the char SQL type, and that follows directly from its null check and type compare.

Since this is comments only, behaviour is unchanged and no test needs to change. The risk is a comment that lies, so each claim has to match its body. pnt_modify_cb already sits between insert and delete, and I'll check whether it has a comment so the set stays consistent.